Today the capacity limits live in three places: the solver and the mapper read their own preprocessor definitions, and the model builder repeats the numbers by hand. These copies can drift apart. All three programs should take their limits from one generated source.

At the moment the solver's capacity constants (maxnode, maxelem, maxmat, maxbval, maxnz) come from POTSOLVE_* macros that the top-level CMakeLists.txt passes in. The mapper does the same with CORTEXMAP_* macros. The model builder's Capacity struct, however, holds literal numbers such as 100000 nodes and 2000000 stored terms, copied by hand. Nothing ties those literals to the real build values, so changing a limit in CMake can leave makemodel checking against stale numbers. Macros also only reach targets that get the compile definitions.

I plan to generate a capacity.h header with named constants in a capacity namespace. Each program will include it and take its constexpr values from it. That keeps the int32 constants and their names unchanged, so nothing that uses maxnode and the others needs to change. makemodel can then take the smaller of the potsolve and cortexmap values wherever both programs hold the same table. The CMake side still has to write the header and add its directory to the include path. A test should check that makemodel's Capacity equals the min of the generated values, and that each program's constants match capacity.h.